Poster printing works only from the command-line print path, because all the poster logic lives there. The overlap, cut marks and sheet labels never reach the print options or the stored settings. Fitting the print to one page and framing are also kept off a poster by a special case in that same path. So the print sheet and any other caller cannot offer a poster, and the choice is not remembered. Poster choices should be ordinary print options and settings. Any caller should be able to lay out and print a poster the same way, with the scale kept exactly.

Today `LayPoster` in the command-line code does everything. It builds a `PosterRequest` field by field: canvas size from `PosterCanvas`, picture size, the engine's DPI, portrait and landscape printable areas, preferred orientation, and the user's overlap, marks and labels. It calls `ComputePosterLayout`, turns the paper when the layout asks for it, and checks that `HorzRes`/`VertRes` match the laid-out page. `CmdPrint` also forces `options.sizeSetByRescale = 1` so that a frame goes around the print rather than eating into it. None of this can be reused: `PrintOptions` has no poster fields and `PrintSettings` never receives them.

I want the poster to be a normal option. `PrintOptions` gains `poster`, `posterOverlapMm` (defaulting to 10.0), `posterMarks` and `posterLabels`. `OptionsFromSettings` and `StoreSheetOptions` copy them both ways. The `sizeSetByRescale` special case moves into `FinishOptions`: for a poster it clears `fitInPage` and returns before the fit-in-page and frame-allowance handling, so the scale stays exact. The CLI then only sets the four poster fields. I still need to check that the CLI's options really pass through `FinishOptions` and `StoreSheetOptions` the way the sheet's do, since the old forced flag goes away.

The engine-facing half moves into `PrintEngine`. `LayPoster(request, choices)` fills in canvas, picture size, DPI, both printable areas and the preferred orientation itself. `TurnForPoster` does the turn and the resolution check. Putting this on the engine rather than in a shared free function makes sense because every input except the user's choices comes from the engine or the request. The caller then only says what it wants, starting from `PosterChoices(settings)`. The command line still overrides the orientation from its landscape and portrait flags. The engine version reads the picture's size only when `request.picture` exists and has a header, so a request without a loaded picture no longer reads garbage. The old code took the picture by reference and read it unconditionally.

One visible difference: the two old failures, "cannot turn the paper" and "printable area changed while turning", collapse into one boolean. The command line reports both as "the printer cannot turn the paper". That is less precise, but it keeps the engine interface simple. The old `pic` parameter is dropped from the CLI `LayPoster`, since the request already carries the picture.

Tests should pin down several things. Poster fields must survive a round trip through `OptionsFromSettings` and `StoreSheetOptions`. `FinishOptions` with `poster` set must leave `fitInPage` at 0 and the print size untouched even when fit-in-page was asked for. The engine's `LayPoster` must return the same layout the old CLI code did for identical inputs. `TurnForPoster` must fail when the page size after turning does not match the layout.